The control tool passes setting values straight onto the unit's line-based serial protocol. A value holding a carriage return or other control byte can smuggle in a second command, such as an erase. Such values should be refused before anything is sent, from both the set and write commands.

The tool builds each command as a line and sends it to the unit. A value supplied through "set key=value", or read from a settings file by "write", appears to go out as-is. So "wwan1.apn=x\rfe" would put "fe", the erase command the dry run prints, on the wire as a separate command. Any line-end or control byte in a value has to be rejected during validation, before anything is sent. Checking once in the shared value validation is probably better than patching each caller, since set and write both reach it. Tabs or other bytes may need their own decision.

The test needs to pin down three things. A set value containing "\r" fails with exit 4. A Wi-Fi file whose SSID holds "\x07" makes write fail with exit 5, while its normal CRLF line endings must still parse. In both cases ChangingLines stays empty and the settings still equal Sample().